Across the test suite, checking that a call failed is written out by hand each time: the result is 1, GetErrorCode holds a given code, and GetErrorMessage holds a given text. These triples are repeated, drift apart (one of them skips the message check), and make the tests hard to read. Failure checks should be stated in one consistent way, so every failing call is verified on all three points and a wrong code or message reads the same everywhere.

In the cancel test, the busy-polling case stores the result of GetSmartInfo in rc, joins the host thread, clears the terminated flag, and only then checks rc == 1, SDSMART_E_USER_TERMINATED and "User terminated". The restore test checks GetSmartInfo() == 1 first, asserts on the transcript, and checks SDSMART_E_USB_TRANSACTION with "USB Transaction Error (1)" only afterwards. The session helper header already has ExpectRunFails for GetSmartInfo runs. I am splitting it into ExpectFailed, which takes any int result plus a code and text, with ExpectRunFails calling that. The setup and boundary tests then use ExpectFailed, and these two tests call ExpectRunFails directly.

Moving the checks earlier has to be safe. In the cancel test the error state is checked before finished is set and the host joined, and before SetTerminated(false). Clearing the flag probably does not change the stored error, but that needs a look. In the restore test the transcript is read after the error checks. Reading it should not touch the error record, because the card is a simulator and its transcript is separate from the library session. I keep the comment about the write error replacing the read error next to the check it explains.

The helper compares messages as std::string with EXPECT_EQ, not EXPECT_STREQ, so a mismatch prints both texts the same way. The tests keep pinning what they pinned before: result 1 and the exact code and message. The transcript-shape and card-state assertions stay in place after the helper call.